The patients panel handles errors badly. If anything goes wrong behind a button, a double-click, a header click or a patient change, the error escapes the click and the user gets no proper message. If saving the patient record fails after the record window is confirmed, the patient cursor stays half-edited. The next action on that cursor then misbehaves.

Each of these actions should report its failure once, through the program's usual failure reporting. A failed save should leave the patient as it was before the edit.

Separately, the four dose-quantity columns of the prescription grid should show quantities in a compact numeric format.

Today the constructor of PanneauPatients connects each widget signal straight to a lambda that calls the member: Afficher, Creer, Voir, Supprimer, SaisiePrescriptions and TitreClique. Nothing sits between the Qt signal and a member that may throw. A database error thrown from a dataset call therefore travels up into the event loop and is never shown to the user as a message. The currentChanged and reset signals of Qpatient are wired to two identical lambdas that each call SelectionneLigneCourante and PatientChange.

The project has a command runner, ui::execute, in platform/ui/commande.h. It runs a callable and reports a failure once. The detail window is moving its OK and label buttons onto it, so the panel should use the same runner. Catching exceptions locally in each member and popping a prompt there would be a mistake: it duplicates the runner and risks reporting the same failure twice. I'll write a small helper, commande, that turns a nullary lambda into one that runs it through ui::execute. Every command connection will go through it, including the filtre lambda used by both combos. The header click carries the column index, so I'll call ui::execute inline there and capture by reference, since the runner is called on the spot. The two Qpatient signals can share one wrapped lambda instead of two copies. The selection-model handlers and the search field only move the cursor, so I'll leave them as they are.

The second problem is in Creer and Voir. Both open the record window and, on acceptance, call p.Post(). If Post throws, say because the database stays busy past the SQLite busy timeout (now configurable on the connection), the cursor is left in Insert or Edit. Only the refusal branch cancels today. I'll add a local postOuAnnule. It tries Post, and on any exception it calls Cancel when the state is not Browse, then rethrows so the runner still reports the error. Checking the state first matters, because Post may have failed after the state already returned to Browse, and cancelling then would be wrong.

Edge cases follow from the rethrow. In Creer, cree is not read, and the rest of the method after the post does not run. In Voir, ReCupservices is skipped. That seems acceptable because nothing was written, but I should check that nothing after those points is needed to keep the panel consistent. If Cancel itself throws, that exception replaces the original one. This is rare, but the reported message would then describe the cancel rather than the write.

The prescription grid's QTE1 to QTE4 columns are plain K::Number today. I'll give them one shared format string, "##0.##", through the column spec's fourth field. This relies on DatasetModel's column description accepting a format after the kind, which I still need to confirm in its declaration.

Tests should pin down four things. A dataset whose Post throws, passed through Creer or Voir with an accepting record-window stub, ends in Browse with the original values, and the exception reaches the runner rather than being swallowed. Cancel is not called when the state is already Browse. A member that throws under a button click is reported once and does not escape the slot. The quantity columns of the prescription model carry the new format.